The HTML archive benchmark only measures a full export: it times reading every message, then a complete export, and reports the export/read ratio and peak working set. Exporting into a folder that already holds an archive is now meant to update it in place, adding only what is new. The benchmark should also measure that case on the same data: an archive missing its newest 1 % of messages, brought up to date, with the update's time compared to the full export (goal: at most a tenth). The exit code should fail if the update adds the wrong number of messages.

Today the benchmark counts every message into readMessages, runs WriteHtmlArchive into the folder from argv[3], prints the message, page, attachment and failure counts, prints the export/read ratio, and returns 0 only when the result is written and its message count equals readMessages. Nothing in the benchmark exercises a second export into an existing archive, so the cost of an update, which should scale with what is new rather than with the whole history, goes unmeasured.

To measure an update I need an archive that is already there but lacks some messages, and the same source that has them. I can't add messages to the real database, so I'll hide them. A small wrapper around I_HtmlArchiveSource, C_HeldBack, passes ListConversations straight through and in ReadMessages drops any message whose send time is after a cut-off. A dropped message returns true from the filter, so reading continues. Hiding by send time, instead of by a count per conversation, matches what an update really sees: the newest messages across all conversations.

The send time comes from the message XML. SendTime looks for " SendTime=\"" and accepts it only if it sits before the first '>', so an attribute deeper in the message body isn't mistaken for it. It parses the digits with strtoul and returns 0 when there is none. Messages without a time therefore count as old and always go into the first export.

For the cut-off I gather every message's time across kinds 0 to 7 and take the element at size minus max(1, size/100) with nth_element. The cut-off is one below that value, so that value itself counts as new. Ties at that time can make the new share a little larger than 1 %. So I count the actual number of newer messages rather than assume it, and print the percentage. If that element is 0, the cut-off stays 0 instead of wrapping around.

Both runs go into a separate folder, argv[3] plus "-update\", so the full export above stays intact and the update gets a fresh base. The first export through C_HeldBack is not timed. The second, through the real source with its own C_HtmlArchiveProgress, is timed with bench::NowMs and compared against exportMs, with the goal of at most 0.10. This relies on HtmlArchiveResult having an updated flag and on its messages count covering only the messages added by the update. I should check both in the writer before relying on them. I also need std::max, nth_element and count_if available in this file.

The benchmark checks its own result, and the exit code is that check. The first export must be written, the update must be written and report updated, the update's message count must equal the newer count, and the two runs together must account for exactly readMessages. The original condition still applies on top. A failure here means an update that rewrote everything, or one that missed or duplicated messages, not just one that was slow.